A stored volume that falls between the slider's ten-percent steps is shown wrongly. Such a value can come from an older save or an edited backup, for example 0.35. Today the slider rounds it to the nearest step, so the screen and screen readers report a different percentage than the one actually stored. The slider should show and announce the stored value to the percent. Arrow and page keys should then move to the next step in the direction pressed.

Right now `setVolume` turns the stored volume into a slider value with `lround(volume * 10) * 10`. That snaps 0.35 to 40 and 0.04 to 0, so the visible position and the accessible name ("… 40 percent") stop matching the stored setting. I'll change it to `lround(volume * 100)`, still clamped to 0–100, so the value is exact to the percent. 0.999 still rounds to 100. Since the signal blocker stays in place, showing the value doesn't write anything back.

The catch is keyboard handling. With a value of 35 and a step of 10, QSlider's default would move to 45 or 25, which leaves the slider off the grid for good. So in `keyPressEvent`, when the value isn't a multiple of 10 and the slider is enabled, Right/Up/PageUp go to the next multiple above and Left/Down/PageDown go to the multiple below. I accept the event myself in that case and only fall through to QSlider when nothing changed, so `committed` still fires once. I expect the dragging path to need no change.

Tests should cover these cases:
- 0.35 reads "35 percent", Right gives 0.4 and Left gives 0.3.
- 0.04 goes to 0 on Left.
- 0.999 shows 100 and stays unchanged on Right.